The scan, plan, uninstall and restore commands each draw their own in-place progress line on standard error, and the copies have drifted apart. They disagree on when to draw at all: some check only that stderr is a terminal, others also require the stream to be std::cerr. They also differ in line format, truncation and clearing. Users should see one consistent progress line that appears only when stderr is a terminal and is always cleared afterwards, so the commands look alike and future fixes land in one place.

In this scan command, an anonymous-namespace ProgressLine class draws the progress line. It is enabled only when the stream is std::cerr and isatty reports a terminal. It takes a mutex around each update and formats phase, counts, traces found and bytes measured. It cuts the line to 100 bytes, which can land inside a UTF-8 character, and clears the line in its destructor. The plan command has a TerminalProgress class instead, which needs the Host to display currentPath and trims at 117 bytes on a character boundary. Uninstall and restore use free progressOnTerminal/endProgress pairs. Uninstall's pair never checks for std::cerr, so output captured into a string stream on a terminal would get escape codes.

I'll move one ProgressLine into a shared header, cli/ProgressLine.h, taking the Host and the error stream. It replaces all four variants, and each file drops its unistd.h and iostream includes. Uninstall and restore clear the line before printing the preview and prompting, not at scope end, so the class needs a public clear() that can be called more than once safely. The shared format has to cover every caller: the scan fields (traces, bytes, folders listed when total is negative) and the plan's current path. Truncation should keep the boundary-safe cut. The mutex should stay, since scan's observer may be called from several threads. The duplicated confirm prompts move to a Confirmation header alongside this.

Tests should pin down three things. A non-cerr stream gets no output. clear() is idempotent. Truncation never splits a multibyte character.